LiveServer::start reports its result as a variant, and a refusal to listen is signalled elsewhere by an optional error string. Callers need holds_alternative/get or have to remember that a present optional means failure. I want one clear success-or-error result, consistent with the rest of the code.

Today LiveServer::start returns a std::variant of the server pointer or Qt's error string. Underneath, Worker::listen returns an optional string that is set on refusal, and ServerThread passes that through a promise. So the same "failed with a reason" idea has two spellings, and the optional one reads backwards: a non-empty value means failure. The test has to use holds_alternative and get just to check success. Other parts of the project, such as the station session's open, the lock, settings saving and the process launcher, are moving to std::expected too, so I use it here as well: expected<unique_ptr<LiveServer>, string> in the header, and expected<void, string> for listen and the promise.

In the header, the include changes from variant to expected. ServerThread::run sets the worker pointer only when listening succeeds, and calls exec only then. start still waits for the thread before returning the error. The fixture should assert has_value() and print error() on failure, and the behaviour it checks stays the same.